The brute-force oracle test for window moves covers only the desk's default windows, so a link is seldom shown in more than two of them. The engine's new handling of links held by many windows, and of edges passed over long runs, is therefore barely exercised. The test also checks each window's crossings for order separately, so a move that tells all of one window's crossings before the other's would pass. The oracle needs more independently moving windows, a check that the cursor's and its context's messages interleave in the right order, and a scenario with many open or "always" links.

Today each Balance listens to one window and records, during a move, a trace of activations and deactivations, each with the link's id and its in and out dates. After a move, ordreDesCroisements checks each trace on its own. For the Search cursor the key is the crossed date. For its context window the key is that date shifted by decIn or decOut. A trace passes if no key falls more than one step (kPas) behind the largest key seen so far. Nothing relates the two traces, so the engine could tell the whole context window's crossings first and then the cursor's, and still pass.

To compare across windows I need a global order of telling, so I give Message a sequence number. A static inline counter shared by every Balance, bumped on each recorded message, is enough. Only the relative order within one move matters, so the counter never has to be reset. Then ordreFusionne gathers both traces and maps each message to a cursor moment. Cursor messages get no offset. Context messages get decOut when the message's act equals the direction of travel and decIn otherwise, the same mapping the single-trace check uses. The messages are sorted by number and then given the same monotonic check with the same kPas and 1e-6 slack. The failure text names the act or des, the link id, and how far back it falls, so a replay points straight at the bad message. I run it only when the per-trace checks found nothing and both traces exist, so their more specific messages still win.

Rather than bolting more windows onto the fixture for every test, I add ajouterDesCurseurs(combien), which is used by only one test. Each new window comes from the cursor model with no context. It is placed 30 s apart around the present, tied to the relation through LienForInt and rel->liens, and given its own Balance. It is pushed onto fenetres and onto a new autres list. Afterwards I assert that rel->curseurs() equals fenetres, so the oracle's idea of the windows matches the relation's. In the move mix, when autres is non-empty, draws at 93 or above go to bougerUnAutre. That either places a random cursor at a random date (30% of the time) or shifts it by a log-uniform amount from 10^-2 to 10^3 in either direction, inside initierDeplacementCurseur and terminerDeplacementCurseur. The existing check that no window hears of another's move then covers the added windows too. With autres empty the mix is unchanged, so older tests and their seeds behave as before.

The counting of always-starting and never-ending live links is pulled into compterLesVivants, which also counts links with nbDeCurseurs() of at least 3. The existing always/open test then uses it, with its thresholds unchanged.

The new test uses seed graine()+5 and says so in its SCOPED_TRACE, so a failure can be replayed. It adds four cursors and asserts at least ten windows in all. It aims for 200 live links, with 15% starting "always" and 45% open. Beyond agreement with the brute force, it must show that the scenario is what I claim. More than 30 links should be shown in three windows or more, more than 60 should be open, and there should be more than 2000 crossings. Without these, a quiet seed could pass without testing anything.

One edge case needs care. The fenetres[i] == search / == ctx tests pick the two traces to merge, and the added cursors are neither, so their messages never enter the merge, even though they still take numbers from the shared counter. That is harmless, because only the relative order matters. I should also make sure the sort's strict comparator on unique numbers gives a total order.